The load benchmark mixes two costs into one number. Each iteration empties the document and then reads the project again, so the time reported for opening a project also includes tearing down the previous one. Closing a project is never measured on its own. I want opening and closing timed separately, so that work on either path can be judged by its own figure.

Right now the Charger benchmark calls doc.Vider(), then setChemin and Charger, all inside the timed loop. The figure it reports is empty-plus-read, and emptying a document full of minutes, parameters and calculations is probably not negligible at 100000 lines. Other parts of this work make the objects block-allocated (TEnBloc) and give minutes identities in batches. That should change the cost of tearing a document down, so I need a measurement that isolates it. The fix in Charger is to wrap Vider in PauseTiming/ResumeTiming. It still runs, so every read starts from an emptied document, as it does when a project is opened, but its time is not counted.

For closing I am adding a Vider benchmark that mirrors Charger: the setChemin and Charger calls run while timing is paused, then only Vider is timed. It keeps DoNotOptimize on ListRubMin.Count() and the same line counters, so throughput reads the same way as for the other benchmarks. I register it for 10000 and 100000 lines only, like Sauver. At 1000 lines the pause/resume overhead would swamp the work being measured, which is a known caveat of PauseTiming in general. These benchmarks assert nothing. Correctness of the reader after emptying stays with the unit tests, such as lignesRepetees, which reads into an emptied document.